Files unpacked from Windows archives often keep their names in code page 932 bytes. Today such names show as garbage in the file list, and the program cannot open them by the name it shows. These names should read correctly, open correctly, and new files written beside them should follow their encoding.

Names go between the disk and text through plain UTF-8 today. openRegularFile calls toUtf8(path), and listings probably use fromUtf8. A name made of code page 932 bytes is usually not valid UTF-8, so it shows as replacement junk and can never be reached again. I am adding one place that turns a name's bytes into text. It scans the bytes with utf8SequenceLength, and bytes below 0x80 count as length one. Only when some byte fails to form a sequence does it try decodeCp932(bytes, false). It keeps that result if ok, and otherwise falls back to fromUtf8. Trying UTF-8 first matters: valid UTF-8 names must never be reread as code page 932. A name that is valid both ways stays UTF-8.

The same function has to serve the other direction too. A new nativeName step walks the entries of a folder and compares nameFromBytes(entry) with the wanted name, so it must agree with how the list shows names. The path helpers use it for each segment. The test should create a folder and a file with code page 932 names next to a UTF-8 name. It should check that the list reads them right and that they can be opened by that text. It should check that a new .xml beside the code page 932 .txt gets code page 932 bytes. And it should check that the current directory comes back as readable text.